Random action runs against the main window turn up two chord-mode bugs that a user can hit. First, when a chord list has no selection and gets the keyboard focus back, for example after the About dialog closes, the list selects its first row on its own. This quietly turns the major triad into maj7#5 and can replace a confirmed custom scale. Second, after choosing "Chords" while a scale list has the focus, the arrow keys still move that hidden list. This changes the scale, and the title then names a scale while the chord builder is on screen. Both should leave the chord and scale alone.

Right now a chord list in the chord frame, such as ListQuadriad, can be left with no current row. This happens when "Chords" (F9) starts over on the major triad while the focus stays in the four-note list. Qt's list views pick their first row when they get the focus back with no current item. So when a modal like the About box closes and focus returns, the list quietly selects row 0, and the chord becomes maj7#5 instead of the triad. The window reacts to that as a user choice, which is probably how it also wipes out a confirmed custom scale. The fix has to stop a focus-in from counting as a selection. I could filter the focus event or clear the current index in a way Qt won't "repair". Either way, what matters is that an empty list stays empty. Checking for row 0 after the fact would be fragile.

The second bug has a different cause. When the mode switches to chords, the scale lists are hidden behind the chord frame, but ListScale can keep the keyboard focus. Arrow keys then still move it, which changes the scale and rewrites the title. The simplest cure is to move the focus to a visible chord widget when chord mode starts, or to make the scale lists refuse focus while they are covered. I want whatever widget ends up with the focus to be unable to change the scale. Even if some key reaches a chord list, the title must still read "C " plus the chord suffix.

Edge cases: the first test keeps the focus in the four-note list on purpose, so moving the focus must not break that case. The triad list must still show row 0 as current. The second test doesn't care where the focus lands, as long as it is not ListScale. The focus may even be null, and the test has to allow for that.

I'll put these under a new fixture class of short sequences that random runs found, with a small title helper that reads TextTitle. One test clicks maj7, presses F9, opens and dismisses About via mnuAbout, and then checks the title, the empty quadriad row and the triad row. The other clicks scale row 1, presses F9, sends Down to the focused widget, and checks that ListScale stays on row 1 and that the title matches ChordIntervals().getChordSuffix().